When a bitmap load fails (text, file, crop, GIF, contact picture, screen capture), each loader leaves the bitmap in its own half-updated state. Some keep old pixels with new or zeroed sizes, and some keep a stale picture. Any failed load should leave the bitmap holding no picture. A successful load should leave exactly the new one. Callers then never draw leftovers or mismatched buffers.

Today every loader handles failure by hand, and each does it differently. LoadText saves the old width and height and restores them on failure, but the old pixels stay behind as a picture. LoadGIF, Crop, ImageCrop and the file path of LoadBitmapW zero m_nWidth and m_nHeight up front. They then return 0 from many early exits without touching m_pPixels or other state. CaptureScreen and DrawPic just return their result. So after a failure, what remains depends on which exit was taken. Patching each early return would be fragile because there are too many of them, and new ones would be missed.

I want one guard object, a zorva::LoadScope built at the top of every loader. Any exit that does not explicitly commit counts as a failure and drops the picture. Success is reported through Finish(result, ok), which returns the result unchanged so every return site stays a one-liner. LoadText keeps its size restore, but its comment now states that the picture is dropped too. Several loaders nest: LoadBitmapW calls ImageLoadFile or LoadFile, and both of those have their own scope. The scope probably needs to handle nesting so that an inner success is not undone by the outer one, and an inner failure still ends empty. I need to check that the bKeep path still releases m_pImage before calling ImageLoadFile. Tests should check several cases. A successful load followed by a failed one of each kind must leave no picture. Early null-argument returns must behave the same way. A nested LoadBitmapW success must keep its pixels and sizes.